When a word book cannot be built from a broken package, the error output shows a bare "Fail convert : <source>" line with no explanation. Users should see the reasons printed first and the failure line should point back to them, so the error makes sense on its own.

Today the test brokenPackagesMakeNoBook checks, among other things, that stderr contains the reason and a bare "Fail convert : " + source line somewhere. Nothing ties the two together, so the bare failure line gives no hint why conversion failed, and the reason could come after it. I want the converter's failure row to say "it cannot be read, the lines before this one say why." That means the code that prints "Fail convert" probably needs to print the reasons (extraction errors, a missing main entry) first, then this fuller row. I still need to check where that message is built.

In the test I find the fuller line with indexOf and require its index to be greater than the reason's index. Because the reason is already checked to be present, this pins both the wording and the ordering. A missing row gives -1 and fails. The "Don't extracted zip" check for non-nomain kinds stays as it is.